The buffer-layout tests (the NetBuffers and ShmBuffers cases) define a small helper type named simply `Assoc`. That generic name probably collides with another `Assoc` visible in the same translation unit, which stops the tests from building cleanly, or leaves them one include away from doing so. I want these tests to compile without that clash while doing exactly what they do now: the same association setup, the same slot checks and the same memory accounting. The helper should also get a name that says what it is for.

The test file has an anonymous-namespace struct `Assoc`. Its constructor sets `ctl.flags` to 1 and `ctl.timeout` to -1, calls `alCSalloc` as a requester with its own status area, then stores the result in `ctl.ascid` and expects `sqlCSalloc` to return 0. The destructor calls `alCSfree`, and `slots()` returns the four buffer pointers. `all_empty` takes one of these, and each NetBuffers and ShmBuffers test builds one on the stack. The anonymous namespace only guards against clashes with other translation units. A second `Assoc` reaching this file through a header, or through test sources that are built together, would still collide. The name is generic enough that this is the likely cause, but I still need to find where the other `Assoc` is declared.

I could put the helper in a nested named namespace, or qualify every use. Both add noise and keep a vague name. Renaming the struct to something buffer-specific is the smallest fix and reads better at each use. The rename has to cover the constructor and destructor names, the parameter of `all_empty`, and the local variable type in `LayoutByDriverType`, `FailingAllocationLeavesNothing`, `RefusedSlotOrAssociation` and `LentSendAreaStaysWithTheSegment`. Variables can stay named `assoc`, because only the type name matters. Nothing in the setup, the member layout or the assertions changes, so `CountingMemory` accounting and the `outstanding()` comparisons behave as before.

No new test is needed. The existing cases should compile and pass unchanged, which shows the rename changed no behaviour. I should also search other test helpers for similarly generic names that could cause the same clash later.